Two tests for the bundled card image loader are timing-dependent and can fail on a slow or busy machine. One checks that a freshly shown image is not yet loaded and is still loading. If the background read finishes before that check, the test fails. The other checks that a load for a view hidden before the read completes is dropped. It relies on a fixed 200 ms wait and cannot tell whether the read happened before the hide. Both tests should give the same result every run, whatever the machine load, and still cover the same behaviour.

Right now `showImage` starts a background read, and the tests race it. In APictureLoadsInTheBackgroundAndIsKeptForTheNextView, the checks that `image()` is null and `isLoading()` is true only hold if the read has not finished yet. Nothing stops a free thread in the global pool from picking it up right away. In ALoadForAViewGoneOffScreenIsDropped, the view is hidden and then `QTest::qWait(200)` runs. If the read completed before `hide()`, the test is checking something different from its name. The real cause is that the tests do not control when the read runs.

My plan is to hold the shared pool for as long as the test needs. A small helper occupies every thread of `QThreadPool::globalInstance()` with a task that blocks on a semaphore. Any read started after that sits in the queue. When the test opens the gate, the semaphore is released once per thread still held and `waitForDone()` waits for the pool to go idle, so the queued read has run by then. I prefer this to longer or looser timeouts because timeouts only make failures rarer. Adding a hook to the loader just for tests would change production code for a timing problem in the tests. This assumes the loader uses the global pool. I still need to confirm that in the implementation, because if it uses its own pool the gate does nothing.

Some edge cases. The count must come from `maxThreadCount()` at construction so every thread is actually blocked. `open()` has to be safe to call twice, since the destructor calls it again. Tracking how many permits were already released avoids over-releasing. Even if an assertion fails early, the destructor still unblocks the pool and the later tests are not stuck.

With the gate in place, the first test can check the not-yet-loaded state reliably, then open the gate and wait for the image. The second test can first assert `isLoading()`, which proves the read is still pending, then hide the view and open the gate. After that, only a short wait is needed for the queued result to be delivered back to the view on the main thread. The test should then pin down that the image is still null and nothing was stored in the cache under "anime-3".